Named mutexes fail for long names. The lock file is named after the mutex name with each unusual byte escaped, and names come from program paths of any length. A deep path, or one with non-ASCII characters, yields a file name too long to create. Every name, however long, should map to a short, valid lock file, and distinct names must still never share one.

Today LockFile keeps bytes in [A-Za-z0-9_.-] and writes every other byte as %XX under MachineRunDir()/mutex-…lock. The mapping is one-to-one, which is why two names never collide. But its length grows with the name: a non-ASCII character is three UTF-8 bytes and so nine escaped characters. A program path can therefore push the single path component past what the file system accepts, and the mutex cannot be opened. Truncating would break the one-to-one property, and splitting into directories only moves the problem. So I name the file by the lowercase hex SHA-256 of the raw name. That gives a fixed, short, plain-ASCII name, and collisions are not a practical concern.

This drops the cctype include and pulls in openssl/sha.h, so the build must link the crypto library; that still needs a look. The new file names also differ from the old ones. A process built the old way and one built the new way would lock different files for the same name. That is probably acceptable, but worth noting. Tests should check that the same name always maps to the same file. They should check that names differing only in case or in one byte map to different files. They should also check that a very long name with non-ASCII characters can be locked and excludes a second holder.